Lines that end in padding blanks read wrong. A line like "01 02 03" followed by several spaces yields extra 0xFF bytes, which shifts every later byte of the section. Trailing blanks should count as no value, however many fields they span, so padded lines give the same bytes as unpadded ones.

Today isValueField returns true for any field that starts before the last three characters (pos + kFieldWidth < line.size()) without looking at it. A run of trailing spaces long enough to cover a field therefore counts as a value. Such a field has no hexadecimal digit, so it becomes 0xFF and everything after it moves. Only the final field checks for a digit.

I'll skip white space from pos first. If that reaches the end of the line, the field is no value, wherever it starts. Otherwise I keep the old rule: an early field is a value even when it is junk and gives 0xFF, and the last field needs a hex digit. I am not requiring a digit everywhere, because that would quietly drop damaged fields mid-line and shift bytes too. The format description elsewhere needs the padded example added. Tests should check that "01 02 03" plus many spaces gives three bytes, that a junk field mid-line still gives 0xFF, and that the existing line-end variants still give three bytes.